Decoded pictures are held in one process-wide cache, and path resolution relies on a globally active page setting. Pictures should belong to the document instead. Then several open documents don't share or evict each other's images, and the title-page view's picture browsing and sizing work through that document's own pictures.

The picture code today keeps a static list of decoded bitmaps, capped at kCachedPictures. It looks up the resolver through ActivePageSettings(). So the answer depends on whatever page happens to be active, and every document shares one cache. The other files move this to a PictureCache reached through a DrawContext. BrowseImage, LoadImageFile and PicturePixels now take the cache as their first argument. In this title-page view, the calls in OnLButtonDblClk and AddTitlePageImage have to pass PicturesOf(doc_). I give the same cache to both the browse call and the PicturePixels sizing call, so the freshly loaded image is probably decoded once and then reused when it is measured for the 90 % frame check.

I pass the cache explicitly rather than keep a global fallback. That way nothing depends on hidden state, and the tests can build their own PictureCache. Any other callers of these functions need the same treatment and still need checking. A test should pin down that browsing through a given cache loads the chosen file and that cancelling leaves the path empty. A non-image file should be kept as chosen but report failure.